Every form dialog that needs a drop-down of fixed choices carries its own private helper to build one. The transmit-data dialog has one that takes a C-string name. The module configuration dialog has two: one for text items and one for number ranges. These copies are near-identical but already differ in signature, and each new dialog adds another. The dialogs should build named combo boxes one shared way, so the object names that tests look up stay consistent and fixes only need to be made once.

Right now CTDataDlg has a file-local TextList that takes a const char* name and converts it with QString::fromLatin1. It creates a QComboBox under the given parent, names it, and adds the items. The module config dialog has its own TextList taking a QString. It also has a NumberList that fills a combo box with the numbers nFirst through nLast. Both dialogs already derive from CFormDialog, which owns the shared button row and OK handling. That base class is the natural place for the helper. A free function in some utility header would also work, but only form dialogs use it, so I want it beside AddButtons.

I'll add a protected static TextList(const QString&, const QStringList&, QWidget*) to CFormDialog, with a forward declaration of QComboBox in the header and the include in the .cpp. It can be static because it doesn't touch the dialog's state, and it still takes an explicit parent. That matters because the config dialog parents some lists to pFrame, not this. In CTDataDlg I drop the local copy and pass names as QStringLiteral, since the base version takes a QString. The names are plain ASCII, so the objectName values don't change. In the config dialog I replace NumberList with a small Numbers(nFirst, nLast) helper that returns a QStringList, and feed that into TextList. The bounds stay inclusive, as before.

Tests should check that the combo boxes can still be found by their object names ("protocol", "length", "frameType", "format", "brp", "tseg1", "tseg2"). They should also check that the items are unchanged, in particular the first and last numbers of each range and the 0 to MAX_DATA_LENGTH length list.